The import-run test that checks a sidecar is copied right after its photo is flaky. It stops the run as soon as two of the three files are in the library, then expects the photo and sidecar present and the next photo absent. The cancel can arrive after the third file is already published, so the test sometimes fails even though the ordering is correct. I want the test to check the ordering property reliably: the next photo must never reach the library before the sidecar, and a full run must import all three files.

Today the test arms cancelOnceTrue with a predicate that counts how many of the three target places exist, and it cancels at two. After the run finishes it asserts that places[0] and places[1] exist and places[2] does not. The cancel is only a request, though. By the time the run honours it, the worker may already have published B.JPG. The test then fails for timing reasons and not because the order is wrong. What I actually care about is that B.JPG is never visible in the library while A.XMP is missing, and a snapshot taken after a cancel cannot prove that.

I will observe the library at each sync instead. io::Faults::onNth(io::Op::fsync, 1, hook) runs a hook on the next fsync. It fires once per arming, so the hook has to re-arm itself. To allow that I keep the std::function in a shared_ptr and capture a weak_ptr to it inside the lambda, which avoids a self-owning cycle that would never be freed. At each fsync the hook checks whether places[2] exists while places[1] does not, and records that in a shared atomic<bool>. It is atomic because the hook probably runs on the import worker thread while the test thread reads the flag. After the run reaches finished, io::Faults::reset() clears the hook. Because nothing is cancelled now, the run completes.

The test should pin down two things: the flag stayed false for the whole run, and all three places exist at the end, with the path streamed into each failure message. This assumes every publish step fsyncs. That is worth confirming in the import code, otherwise a bad ordering between syncs could go unseen. I also need the headers for atomic, functional and memory.